The title-row writers for the Excel export spell out every column by hand, putting a separate "unit" cell after each value title. In the current, earth, voltage, RCD and loop layouts this is long and easy to get wrong. A missing or extra unit cell shifts every later title out of line with its values. Each layout's header should read as a short list of columns, each saying whether a unit follows. The spreadsheet output must stay exactly as it is.

Right now MAJ_enteteExcel_courant and MAJ_enteteExcel_Terre each open a CellCursor on TITLE_ROW. They then call Put once per cell, following each measured title with Put(Texte(unit)). The current layout goes Ecourant, unit, smooth, Freq, unit, clamptype, vbatt, unit, Tempr, unit. Earth goes typeMesure, then RE, RS and RH each with a unit, then smooth. Which titles carry a unit is buried in the call order. The same pattern repeats in the voltage, RCD and loop headers, and the loop files already carry a local helper, PutTitleAndUnit, for part of it. A shared helper in the common export code fits better than more local helpers. It takes a list of titles, each marked for whether a unit column follows, and writes them through a CellCursor from column D on.

The loop layouts also drop some columns in the short mode. So the helper needs a full-only mark and a short-mode switch that defaults to off. That way these two functions pass only the list. Once the loop files use the helper, PutTitleAndUnit there can go. A test should pin the exact cell sequence of each header against the old hand-written order, cell for cell, unit cells included. For the loop layouts it should check that the short mode leaves out exactly the full-only columns and moves the later ones left.